Unpacking a large archive with many small files in deep directories is slow. The time goes into work that is repeated for every entry, not into the data. Each entry reopens its whole directory path from the payload directory. Each file's time is converted with a local-time lookup that rereads the zone file when TZ is unset. Each output file gets its own write buffer. The extraction should be much faster on such archives. Its results must stay exactly as they are today: the same paths, modes, contents, links and times, in every time zone, including around daylight-saving changes.

Today extract_current_entry takes the destination descriptor. Each directory or file entry splits its name into parts and calls open_directories from that root, so every component is opened (or made) again for every entry. Archives usually list the entries of one directory together, so most of this work repeats the previous entry's walk. I plan to keep the directories of the last path open in a small DirectoryWalk object. Each one is opened by name in the kept parent with O_NOFOLLOW | O_DIRECTORY. A new path reuses the common prefix, closes the rest, and opens only what differs. extract_current_entry and extract_directory then take the walk instead of a bare descriptor.

One alternative is caching resolved path strings and opening by full path. That would give up the per-component, no-follow opening that keeps links made by the archive from being followed, so I keep the descriptor chain. The edge case I worry about is running out of descriptors with a deep tree. When an open fails with EMFILE or ENFILE and something is kept, the walk lets everything go and falls back to open_directories. It holds one directory in a single descriptor, which is closed on the next call. I also expose open_alone so that a file open that fails for want of descriptors can retry after releasing the kept ones. The root descriptor is never closed by the walk.

Times are the second cost. entry_time goes through mktime, and with TZ unset glibc rereads the zone file on each call. I don't want my own zone arithmetic, because mktime's handling of skipped hours and repeated hours has to be reproduced exactly. So LocalTimes calls tzset once. It then converts a date with the previous date's UTC offset only when that offset is the single one in force for 36 hours on either side of the result. No two offsets differ by more, so mktime could give no other answer. Near a change, the date goes to mktime itself, and I first replay the previous date through it. That way the repeated-hour choice starts from the same state as when every date used mktime. The conversion lives in a run-wide entry loop so that set_file_times can use it. Outside the loop, entry_time stays as it is.

Third, FileSink mallocs and frees a buffer of EXTRACT_BUFFER_SIZE per file. A thread_local buffer, allocated once with nothrow, removes that. Writing straight through when the buffer is null still covers allocation failure.

The header gains ctime and vector includes. The comment on extract_current_entry has to say that it works below the walk's root. The comment on entry_time should point to the faster path.

Tests should pin these down. First, LocalTimes must match a plain sequence of entry_time calls, from the same primed mktime state, for dates every 17 minutes across the 2024 changes in Berlin, New York and Lord Howe (half-hour shift). They should include UTC, Kolkata and the test zone, plus far-apart summer and winter dates over several decades. The test also checks that fewer than a quarter of the dates take the slow path. Second, an end-to-end archive with nested and sibling directories, set-ID modes, a link, and stored and deflated data should unpack into the same tree with the same times in each zone. Some existing tests that assert modes probably need an explicit umask.